Today the host status can only report what the updater has installed: files, loaded jobs and the updater folder. Nothing captures those files so they can be put back. Callers need a snapshot of each installed file that they can restore later. The snapshot must hold its contents, its attributes, and whether its job was loaded, so that a job can be reloaded too.

HostStatus already walks installedFiles() in remains() and state(), and checks a single file in notLoaded(). Each of these repeats the same check of whether a label appears in the loadedJobs() list, written a little differently each time. I need a fourth caller of that check, so I'm moving it into one helper, isLoaded. It returns false when the job list is unknown because launchctl list failed, or when the label is unknown. notLoaded still reports the failed-list case on its own first, so its messages don't change.

For the snapshot I add installedCopies(). For each file it reads the contents through contentsOf and then reads the attributes from the confined root. A file is kept only if it has a destination, its contents are readable and its attributes are available. Otherwise it is skipped, because a partial copy couldn't be written back. A copy of a non-job file is never marked loaded.

I also expose root() so a caller can probably write the copies back through the same confined root. Tests should check three things:
- A missing or unreadable file is left out.
- A loaded job is flagged as loaded.
- When launchctl list fails, every copy reads as not loaded.